The test meant to show that paragraphs inside a table cell count toward the paragraph limit is too weak. With the limit at one, almost any extra paragraph anywhere trips it, so the case would pass even if a cell's paragraphs were not counted one by one. It should prove that several paragraphs within a single cell each count, so a cell cannot be used to get around the limit.

The bound case "a cell's paragraphs count" feeds the reader a one-cell table holding "a\par b" and sets maxParagraphs to 1, expecting the "más de 1 párrafos" error. A limit of one is a poor probe. The cell's closing paragraph alone, or any paragraph the reader adds outside the table, could exceed it. The case then says little about whether a \par inside an \intbl cell really increments the count. I'll give the cell three paragraphs, "a\par b\par c" ended by \cell, and raise the limit to 2, expecting "más de 2 párrafos". To pass, the reader has to count all three of the paragraphs inside the cell, which pins down the per-paragraph counting inside cells that the case's name promises.

The neighbouring cases, "10 paragraphs" passing and "11 paragraphs" failing at a limit of 10, already fix the boundary for ordinary body text, so this case only needs to cover cells. The message follows the same wording with the number filled in. The file's opening comment lists what the file covers but leaves out the limits on what a stored document may cost, so I'll add that. The table-cell limit cases are left as they are.